When the show file that is open in the console is changed by another program, for example an editor or a second console, we don't notice. The next Save silently writes over those outside edits and they are lost. We want Save to notice that the file on disk is no longer the one we loaded or last saved. It should then ask the user whether to overwrite it, save under another name, or cancel. When there are no unsaved edits, the console should offer a reload in the status bar instead. Each choice has to do exactly what it says.

Today Save on the current file simply writes the document to its path. Nothing remembers what the file looked like when it was loaded or last written, so the console has no idea whether someone else touched it in between. The file-command side is getting a stamp of the file, made of existence, size and a hash, plus a file watcher. The work here is to pin that behaviour down from the console's point of view, through slotConfigSave and the status bar, rather than only at the unit level.

I want the save test to be data-driven over the four outcomes. In "unchanged" the file on disk still matches, so the save goes through and no prompt appears. In "Overwrite", answered with QMessageBox::Save, we write our four controls over the outside two. In "Save As", answered with SaveAll, the answer follows into a file dialog. The original keeps the outsider's two controls and currentFile moves to copy.ptra. In "Cancel" the save returns false, the disk keeps two controls and the window stays modified. Those rows map onto the columns changed, answer, result and onDisk. I call setModified(true, false) first so there is something to save. I also clear m_prompter->asked before the save, so the count covers exactly this save. That count is one prompt when the file was changed and none otherwise.

One edge case matters: after any successful save the stamp must be refreshed. Otherwise every later save of a file we just wrote would keep asking. So after a true result I save again and expect no question. That guards against a checkOverwrite that compares with a stale stamp. For Save As the stamp has to follow the new path. Because the second save targets copy.ptra and the check only fires for the stamped path, a bug there would not show up as a spurious prompt.

The second test covers the quiet case: no unsaved edits and an outside write. Prompting out of nowhere would be intrusive there, so the console should show a reload offer in the status bar. I look it up by the object name "reloadOffer", since the test has to find it somehow and an object name is the least brittle handle. First I save once and wait briefly, so the watcher's notification of our own write has settled. Our own save must not raise the offer. Then an outside write should make the offer visible, checked with QTRY_VERIFY because the watcher signal is asynchronous. No prompt should appear. Clicking its button should load the two-control version and hide the offer. Clicking the button needs QPushButton, which the test file doesn't include yet.

Elsewhere, Pultora needs the offerReload callback wired into the file services. The watcher also needs re-adding after editors replace the file. That part probably deserves a look on each platform, because atomic saves drop the path from QFileSystemWatcher.